In the external logger setup window, the Innovate input test covers only a change of function, such as TEMP to PRESSURE. It does not cover a change of unit on the same function. If a user switches an MTXb temperature input from degC to degF, the value should keep its name (TXb_TEMP_2) but show the new unit and the converted value. That case needs coverage so the behaviour does not regress.

The test helper txbConfig builds an InputConfigs.xml for the Innovate Simulator's TXb device, with the second input's function as a parameter. The unitNum attribute on that input's config element is hard-coded to "0". Because of this, the data-driven test valuesOfAnotherKindStartAnew can only express a function change. The existing row switches TEMP to PRESSURE and expects a new name, TXb_PRESSURE_2, with bar units. No row describes the unit converter picking degF for the same input.

I'll give txbConfig an optional unitNum argument that defaults to 0. That keeps every existing call producing the same XML as before, and the number goes into the attribute through QByteArray::number. A second helper only for the unit case would duplicate the XML, so the default argument is the better choice. Then I'll add a row, "Innovate input degC to degF". It starts with txbConfig("TEMP") and ends with txbConfig("TEMP", 1), and expects the name to stay TXb_TEMP_2, the unit to become degF, and the value to become the degC value times 9/5 plus 32.

The row should pin down that the name is unchanged while the unit and value are updated. I'm assuming unitNum 1 maps to degF for the MTXb temperature function. That mapping lives in the logger's Innovate handling and still needs a look to confirm. Whether the final flag, true as in the neighbouring rows, means the value starts anew also needs checking against the test's column meaning. If the production code doesn't yet re-read the unit when only unitNum changes, it will need a fix as well.